The stochastic synthesis module has two ways to build and invert a spectrum. One works on the half spectrum, `shaped_spectrum` and `radiate_and_invert_bins`. The other, `stochastic_spectrum` and `radiate_and_invert`, takes a full np2-length Hermitian buffer. The full-length pair mirrors bins that nothing reads, and it rebuilds a taper on every call instead of using the plan's. Its tests cover the wrapper, not the path that does the work. I want one path, the half-spectrum one. The tests should check DC, Nyquist, length errors and radiation behaviour directly against it.

Today `stochastic_spectrum` does four things. It insists the spectrum holds np2 samples and checks the deviate buffer length. It fills the shape's deviates with np2 normals and runs `shaped_spectrum` into the first `fold_count` bins. It then copies conjugates into indices np2−k for k from 1 up to np2/2 − 1. `radiate_and_invert` validates the radiation run against np2/2 + 1 and the series against np2, then works only on the first fold bins. It applies the factors with an empty site gain and calls `fft::inverse_real`. It then allocates a fresh taper of np2/10 samples (none below 10), fills it with `cosine_taper` and scales and tapers.

`radiate_and_invert_bins` already does the same work from a fold-length span, using `plan.taper`. The mirrored half that `stochastic_spectrum` writes is never read by the inverse, which its own comment admits ("Reads bins 0 .. np2/2 only"). So the full-length pair costs an extra copy loop and a per-call allocation. It also brings a second length convention, np2 rather than fold, and carries a separately built taper that can drift from the plan's.

I could keep both functions as thin forwards onto the bins versions. But they would still ask callers for an np2 buffer that is half dead weight. The tests would also keep exercising an entry point instead of the real one. Deleting them from the header and the source is simpler. Anything else in the project that still calls them needs a look and has to move to the bins form. I expect that to be little or nothing, but I have to check.

In the tests, I add a small helper on the `Synthesis` fixture. It draws np2 normals from the stream into `shape.deviates` and hands them to `shaped_spectrum` with a fold-length output. That keeps the draw count identical, so the DFT comparison test and its check that a second stream continues in step stay meaningful. Every spectrum buffer shrinks to `plan.fold_count`. The Hermitian test no longer has mirrors to compare, so I change it to what the real noise guarantees. DC is exactly zero, and the Nyquist bin at np2/2 has zero imaginary part. That bin must also be overwritten, not left at the 5.0 sentinel. np2 = 2 is the tight edge: fold is 2 and the Nyquist bin is index 1, which the loop over sizes still covers.

The length tests move to the functions that now own the checks. `shaped_spectrum` has to reject 32 bins and 62 deviates for a 64-point plan. `radiate_and_invert_bins` has to reject a too-short radiation run, an over-long one, a short series and a bin span one short of fold. It also has to reject a non-empty site gain of the wrong length. The DC-only and mirror-factor tests now build a `SpectrumPlan` and pass only bins 0..np2/2. In the mirror test the conjugate mirrors become implied, but the expected cosine and sine amplitudes stay doubled.

One thing to confirm is that `plan.taper` for 8, 20 and 64 points matches what the old inline taper built. The DC-only test still expects a taper of np2/10 samples from 10 points up and none below. If the plan sizes its taper differently, that test will expose it, which is exactly what it should pin down.